The C++ sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some files and indented by a fixed step in others. Binary operators sit at line ends in some places and line starts in others. Brace placement also varies. Bring this file into line with the single project-wide style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, LoadReferers spreads its initializer list of form fields over three lines and aligns each continuation under the open parenthesis of LoadList. The call in LoadReferersOfSelectedPage aligns its second line under the LoadReferers argument start in the same way. The style used elsewhere in the project indents continuations by a fixed step. It also packs short brace lists onto one line when they fit the column limit. So the three querytype, reftype and pagecod pairs belong on one line, and the lambda and wrapped argument get a plain fixed indent.

This is whitespace only. The field names, the refererType + 1 offset, the FillRefererList callback and the warning shown on failure all stay exactly as they are. Other sources get the same treatment, for example operators moved to the start of continued lines and opening braces of functions on their own line. That work probably needs to be driven from one formatter configuration rather than done by hand. No new test is needed, but the existing suite should still build and pass, and a formatting check should report this file as clean.